When the study command fails to write a file, or hits a filesystem error, it reports a usage error or lets the error escape. The caller cannot then tell a bad command line from a disk problem. A variant refused because another process is already running it in the same folder gets recorded as that variant's failure, even though it never really ran. Write failures need their own exit status, and a variant refused for a busy folder should be left so the study runs it again.

Right now writeText throws UsageError when the ".part" file cannot be written. Anything thrown as fs::filesystem_error inside runStudy, such as a failing fs::rename, escapes the study callback as is. So a full disk looks like a user mistake, or like an unhandled exception. In finish, any normal exit other than 0 reads stderr.txt and records it as the variant's failure. That includes a child that exited early because another process already held its folder, so a busy folder turns into a permanent recorded failure instead of a run that is tried again. I want named exit statuses: kDone for success, kFolderInUse for the refusal, kWriteFailed for write trouble. CommandFailure carries the status.

I catch filesystem_error once, in the study callback, and wrap it. Wrapping each fs call separately would be noisier and easy to miss in one place. finish then treats kFolderInUse like a signal and leaves nothing behind, and its comment needs to say so. The run-trace comments elsewhere should name CommandFailure too. I still need to check that the child really exits with kFolderInUse when the folder is held, and that kDone equals 0. Tests should cover three things: a failed write returns kWriteFailed, a variant refused for a busy folder leaves no summary and no failure, and an ordinary nonzero exit still records stderr.